Each SIP call's progress is tracked by several independent booleans (established, abandoned, answered, held). Nothing stops them from forming combinations that make no sense. When a call misbehaves, the log does not say what the call went through. I want each call to be in exactly one named state at a time, with the allowed moves between states written down in one place. Every state change should appear in the trace log as "old -> new". Admission, channel counting, audio/DTMF gating and the status reported on close should behave as they do today.

Today a call carries four flags that different handlers set without reference to each other. `answered` is set in `startMedia`. `established` is set on the ACK, or on the 200 of our INVITE, and that happens even when the call was already given up. `abandoned` is set by the ACK guard. `held` is flipped by `hold`/`retrieve`. Every reader combines them in its own way. `sendAudio` and `tick` check `answered && !abandoned`. `sendDtmf` checks only `answered`. `callsOnChannels` checks `held || abandoned`. `pendingCallsFrom` checks `!established`. To answer "what is this call doing?" I have to reconstruct it from four bits, and no log line says when they changed.

I'll replace the flags with a single `SipCallState` enum. Incoming calls start in Offered. Our 200 moves them to Answered. The caller's ACK moves them to Established, or the ACK guard moves them to Abandoned. Outgoing calls start in Calling and go to Established on the 200 with an answer. `hold` and `retrieve` move between Established and Held. Ending a call is not a state, because the call is forgotten. Every change goes through one `changeState` member that traces the old and new names. `newCall` takes the first state, so Offered versus Calling is decided where the call is created. I'll put the transition table as a comment above the enum. The header only needs a forward declaration.

The awkward part is `answered`. It really means that media has started. For an INVITE that carried an offer, that happens at our 200. For a late offer, it happens only once the answer arrives. Rather than add a separate media flag back, I'll derive it with `mediaFlows()`. It returns false for Offered, Calling and Abandoned. It returns `!lateOffer` for Answered, and true for Established and Held. That folds in the `!abandoned` checks `sendAudio` and `tick` did by hand. `callClosed` uses it as well, to tell a cancelled incoming call and an outgoing call nobody took from one that already had media. A late-offer call that is Answered but never got its ACK still counts as "no media". That matches the old `answered` being false there. `sendDtmf` becomes slightly stricter: it no longer sends events on an abandoned call. An abandoned call's RTP is already released, so that seems right. In `established`, the Abandoned check has to come before any state change, so that a late ACK still leads straight to `forget`. The move to Established has to come before `takeAnswer`. I should still check what `mediaFlows()` reports for an outgoing or late-offer call whose `takeAnswer` fails after that move, compared with the old `answered`.

`pendingCallsFrom` needs care. The old `!established` covered calls not yet ACKed, including abandoned ones still waiting out their dialog. Held incoming calls had been established, so they were excluded. I'll spell this out as incoming calls in Offered, Answered or Abandoned. That matches the header comment about given-up dialogs being included. `callsOnChannels` maps directly to Held or Abandoned not occupying a channel.

`hold` and `retrieve` set Held and Established unconditionally, which is what the old flag writes did too. I'm leaving any guarding of them out of this change, so the behaviour stays the same.

Tests should check four things. First, the trace shows each transition in order for an incoming call with an offer, an incoming late-offer call, and an outgoing call. Second, audio and DTMF are not sent before media flows, and are not sent after abandonment. Third, a call whose ACK never came stops counting against `channels` and still counts as pending for its source until the dialog ends, and a late ACK is answered with BYE. Fourth, the status on close is unchanged for a caller's CANCEL and for an unanswered outgoing INVITE.